Test suites for the look-and-feel manager clean up inconsistently. One suite has a helper that unloads the theme packs when the manager goes away. Another builds the manager directly and relies on a manual `SetTheme("")` in `cleanup()`. A failed test in the second suite can leave resources loaded. Every test should get the same self-cleaning manager from the shared test support header.

Today one test file has its own file-local `Manager(root, modules)`. It returns a `shared_ptr<LookAndFeelManager>` whose deleter calls `SetTheme("")` before deleting, so packs are unloaded even when a test bails out early. A second suite does not use it. It calls `make_shared<LookAndFeelManager>(root.Utf8Path(), "theme.json", {})` and does the `SetTheme("")` by hand in `cleanup()` before `reset()`. The shared header already holds `LnfRoot` and `JournalObserver`, so it is the natural home for the helper.

I'll move the helper into that header as an inline function. It needs fully qualified `Zentar::App` names and includes for the manager, `<list>` and `<memory>`. Both suites then call the one helper. The manual `SetTheme("")` in the second suite's `cleanup()` goes, because the deleter now does it when `m_manager.reset()` runs. I keep the deleter instead of a RAII wrapper type so that call sites keep using a plain `shared_ptr`. The modules argument defaults to empty, which matches the second suite's empty list. Existing tests should keep passing.